Right now the only framing control is the scaling choice, and every picture gets the centred cover-crop. Users can't choose which part shows or how large it is. They should be able to drag the preview to move the picture and zoom it in steps from 1 to 8. They should also be able to switch between the whole picture with bars and the cut one, and get back to the centred crop. The prepared files should be updated at once after each change, so the preview shows what will be burned.

Today the workbench header has scalingChanged, which reframes the kept decoded source through reframeMaterial without ffmpeg and rewrites the material's files in place. startConversion resets framing_ and directly selects scaling index 0 on the window. I plan to add four handlers: previewDragged, previewZoomed, wholePictureToggled and resetFraming. Each one derives a new Framing from framing_ and goes through the same reframeMaterial path, so a refused change keeps the old framing and the alert explains why. The zoom is clamped between 1 and the maximum, and the focus stops at the picture's edge. A takesFraming check covers the preconditions: there is material and nothing is running. showFramingChoices keeps the scaling pop-up and the new whole-picture toggle in step with the material's framing. startConversion should call it instead of selecting scaling directly.

The window needs new signals and a row under the preview, and these are connected in connectWindow. The whole-picture button must be disabled until there is material. A test should check several things. Toggling "whole" gives the contain framing and toggling back restores the plain output. Keys and wheel notches each zoom by a quarter step. A large drag clamps the focus to 0,0. Zooming out stops at 1 and zooming in stops at maximumZoom. Reset returns the original files.